After Load Defaults, Restart, Apply Settings or Change Password, the view throws away the access point the user had open and starts a new discovery. The user then has to find the access point in the list and open it again. No status text says whether the command worked, and failures show only as a message box. After a command that restarts the access point, the same access point should open again by itself and its row should show its current name, address and firmware. The status bar should report the result of each command. A password change should leave the access point open.

Today every command that touches the access point ends by rebuilding the list. OnResetAccessPoint and OnChangePassword call RefreshList directly. OnLoadDefaults and OnSettings call RefreshListAfter, which waits (long or short delay) with the wait cursor up and then calls RefreshList. RefreshList clears the list and the table, sets the opened marker to ROW_NONE and restarts discovery. So the user's open access point is gone after each command. The only feedback is ShowFailure on error. A cancel returns silently, even when the access point was already changed and only the wait afterwards was cancelled.

Rather than rediscover everything, I want to reopen the one access point in place. The new helper ReopenAfterRestart marks the opened slot as connecting and shows the "done" text. It then waits as RefreshListAfter did and calls ReopenAccessPoint on the address. If the reopen works, it calls ReadSettings so the row's name, MAC and mask can be refreshed, and it takes the firmware numbers from the reopen outcome. The table entry and its row are updated, the slot goes back to connected, the groups are re-enabled, and the status says the access point is open again. If the reopen fails, it shows nothing open and says why: the wait was cancelled, or it simply did not open again. RefreshListAfter then has no users and goes from the header.

The opened marker becomes a slot (m_nOpenedSlot) rather than a row, because rows can now be sorted and row numbers stop being stable. Comparisons use SlotOfRow and RowOfSlot. I capture the address before running each restarting operation, since the session may no longer hold it afterwards. Settings are a special case: the IP address may have changed. So the dialog's ApplyOutcome has to report both success and m_strAddressAfterRestart, and I reopen at that address.

Load Defaults needs care. If a password was entered, the factory defaults replace it, so reopening with the old one would fail or be wrong. In that case I forget the opened access point, show nothing open and tell the user to open it again. Only a session opened without a password is reopened. Change Password needs no reopen: the session already holds the new password, so I only report success.

Load Defaults, Restart and Change Password each run inside CScopedFlag on m_bOperationBusy, and so do the wait and the reopen. Probably this keeps the discovery timer and other commands from stepping in meanwhile; I should check what reads that flag. A cancel that is only a cancelled wait now falls through to the failure path rather than returning silently. ShowStatusOutcome distinguishes a cancel that wrote something from one that wrote nothing, and otherwise shows the error id if there is one. The slot guard matters: nSlot can be ROW_NONE (255) after a typed-address open, so I only touch the table when it is within AccessPointCount().

Tests should cover these cases:
- After a restart, the same slot ends up connected, and its row shows the reopened address, the firmware version and the re-read name.
- After a settings change of IP, the reopen goes to the new address.
- A failed or cancelled reopen leaves nothing open, with the matching status text.
- Defaults on a password-protected access point leave nothing open and ask the user to open again.
- A password change keeps the access point open.
- A cancelled wait after a write reports a partial cancel.